The click-and-clip test signal builds its background hiss from std::srand and std::rand. Those give different sequences on different standard libraries and touch global random state, so the fixture is not the same everywhere. It should come out identical on every platform.

Right now ClickAndClip seeds the global generator with 3. It then loops over 5 * 44100 frames, adding a 0.2-amplitude 440 Hz sine to hiss of 0.002 times a centred rand() draw, so the hiss spans about ±0.001. The rand() sequence is implementation-defined, so the background noise, and anything a detector measures against it, can differ between toolchains. Calling srand also changes process-wide state that other tests might depend on. I'd rather build the fixture from a seeded noise helper like WhiteNoise, which the other signals in this file probably use already; that needs a check. If it isn't defined before this function, it has to be added or moved up.

My plan is to fill left with WhiteNoise(5 * 44100, 0.0006f, 3) and add the sine on top, looping over s.left.size(). The click at clickFrame and the clipped run are still written over this base in the following code. The 0.0006 level is meant to keep the hiss roughly as quiet as before. Whether it really matches depends on how WhiteNoise scales its output, which I still need to look at. A test should show that the click and the clipped run are still found at their frames and that the tone and hiss produce no other detections.